Capturing bus traffic does the decoding work as each batch runs, so the capture slows the port it watches, even when nobody has the bus monitor open. Capture should only keep a cheap copy of each batch while the bus runs and decode later, when someone looks. Decoded results must match what eager decoding gives, whether frames are taken whole or access by access.

BusCapture now decodes each batch as it arrives, which puts the decoder on the bus path. BusBatch is gaining pack and unpack, which store only the steps in use and the results, at a plain copy's cost. So the capture can keep packed batches and decode them only when asked. This means anyone reading end(), first() or frames must first ask the capture to decode what is pending. I prefer an explicit call over doing it lazily inside const accessors. Lazy decoding would need mutable state behind const getters, and it would hide when the work happens. So expectSameCapture takes both captures by non-const reference and decodes each before comparing. The frame test decodes `whole` before asserting that its end() passes 100.

The decoder's sink interface also seems to shrink. EventLog no longer needs takesRuns, writeRun or runLines. The run hooks probably go away now that decoding works from stored batches, and I still need to check the other sinks. The tests should pin down two things. Whole-frame and stepwise captures must still agree once both are decoded. The event order the decoder reports must stay the same.